The application-wide setup (program name, Fusion style, UI font, and not quitting when the last window closes) is written inline in main. Nothing at the application level can reach the program's dialogs. I want this setup owned by one application object that knows the dialogs, so that application-level problems can be reported to the user through the same dialogs. Startup behaviour should stay the same.

Today main builds a plain QApplication and sets its name to "VeltView", the Fusion style and velt::UiFont(). It also turns off quit-on-last-window-closed, because save-and-exit hides the main window first and the Closed signal is what ends the program. The QtDialogs instance is created only after PNG registration, so the application object never has it. I am moving that configuration into a velt::Application subclass and handing it the dialogs with SetDialogs. My guess is that its event handling will use them to show errors, but that part still needs checking in the class itself. Putting it in a subclass, rather than keeping the setup in main, leaves one place to own both the setup and any overridden application behaviour.

The dialogs now have to exist right after the application and before the form. SetParent(&form1) still happens after the form is built, so any message shown before that has no parent window. The dialogs are destroyed before the application, so the application must not touch the pointer during teardown. exec is static, so I call it through the class. A test should check the name, style and font, that quit-on-last-window-closed stays false, and that closing the form still ends the loop.